A SEND carrying many searches holds the gateway's critical section for its whole store-and-queue run, so other clients and the worker are locked out for as long as the largest request takes. Storing and queueing should instead go in bounded slices, letting others in between. A password update or a withdrawal must still see each SEND either wholly stored and queued or not at all.

Today AcquireCritical simply try_locks m_criticalSection, announces a wait through m_criticalWaitHook if that fails, and then blocks on the lock. That is enough as long as a SEND does all its storing and queueing under one hold. The store side is changing so that InsertRequests inserts rows in batches inside one transaction, and the SEND handler queues its searches kSendQueueBatch (256) at a time, releasing the lock in between. That leaves gaps where a password update or a withdrawal could take the lock, find some rows or queued searches of a SEND and miss others.

I don't want to hold the lock across batches again, so I'll count in-flight SENDs under a separate m_sendsLock, ordered after m_criticalSection, with a condition variable to wait on. A SEND counts itself in while holding m_criticalSection, so once AcquireCritical holds the lock and sees zero, no new SEND can start storing before the caller's work. If the count is nonzero, it releases the lock, waits for zero, and retries. The wait hook should fire at most once per call even across retries. The SEND side has to decrement and notify on every exit path, including refusals and exceptions, or withdrawals would hang. A test should pin a withdrawal issued mid-SEND: it waits, announces once, and then sees every row and queued search.